Turning a task into its queued messages and actions is written twice. The update loop has one version and the program host has another, and the two take their output lists in opposite orders. The update tests have a third, partial walk, and they check results by raw variant index such as 5 and 24, which breaks whenever the message variant is reordered. I want a single shared way to flatten a task that both callers use. The tests should check queued messages by their kind and contents, and one test should fix the order in which messages and actions come out.

Today the update loop in `app_update` runs each handled message through a local `collect`, which pushes a task's message onto the ready list, its action onto the pass's action list, and recurses into a batch. The program host has its own `flatten` built on `std::visit` that does the same thing, but its signature is (task, actions, messages) rather than (task, messages, actions). In the update tests, `queued_kinds` gathers only the variant indices of the queued messages, and `as_main_window` reaches into the top-level batch by position. That helper assumes the task is a flat batch of messages and returns nothing if it meets an action.

The problem is duplication plus brittle tests. Two walkers with swapped argument orders invite a mix-up at a call site, and nothing pins down that they agree on ordering. The tests compare against numbers like 5 and 24 instead of `Message::MainWindow` and `Message::Sort`, so adding or reordering a message alternative would break them for no real reason. Those indices also say nothing about what the search-box or header message actually carries.

I'll declare one `flatten(Task, std::vector<Message>&, std::vector<Action>&)` next to `Task`, documented as appending in yield order: a batch's parts in order, depth first. Messages go before actions in the parameters because that matches the existing `collect` call. The host then only needs its arguments swapped to pass `deferred_` as the message list. Its definition should live once in the core; exactly where still needs a look. I'm choosing the free function over keeping `collect` private and copying it, because the host and the tests both need the same walk. Making the tests reuse the real function also means they exercise it.

The edge cases to keep are these. `Task::none()`, the monostate, yields nothing. Nested batches flatten depth first. The function appends rather than clears, which matters because the update loop feeds several handled messages into one ready list and one action list across a pass. Messages and actions keep their own relative order even when they interleave inside a batch.

In the tests, `queued_kinds` gives way to `queued(Task)`, which flattens into fresh vectors and returns the messages. `as_main_window` becomes `main_window_kind<T>`, which works on a `Message` and returns the typed inner main-window message or null. With that, the load-finished test can assert exactly three messages. The first is a search box carrying `SearchBoxAction::Submit`, the second a header carrying `HeaderAction::SetLogo`, and the third `Message::Sort`. That is stronger than the old index check. The failed-load test asserts two messages: the first a `ShowError` with the exact text, the second a `Message::MainWindow`. A small `queue_of` helper builds message tasks for the new test.

The new flatten test should pin the documented contract directly. It starts with a messages vector that already holds `CancelExport`, to show the function appends. The outer batch holds `Noop`, an `Exit` action, an inner batch, and `ReloadIfRequired`. The inner batch holds `PreviewSelection`, a `Task::none()` and a `WriteClipboard` action with the text "inner". The test expects four messages in the order `CancelExport`, `Noop`, `PreviewSelection`, `ReloadIfRequired`, then two actions, `Exit` followed by the clipboard write, whose text must still read "inner". That covers ordering, nesting, the empty task and the fact that contents survive the move.